When the map has elevations, right-clicking a hex in the single or area line-of-sight modes hands the click off to the generic handler rather than starting the LOS check there. A single check should take the clicked hex as its spotter and wait for a target. An area check should run and then ask whether to check another LOS.

Today the right-button handling treats modes 3 and 4 on an elevation map like mode 6: it passes the mode and hex on through the handed-off path, and nothing starts the LOS work from the clicked hex. What the user wants is the LOS tools beginning where they right-click. So in mode 3, the spotter hex should be set and the operation mode should become the one that waits for a target, which is 9. In mode 4, the area check should run immediately and bring up the "Check Another LOS?" prompt. I will handle this inside the right-button code itself, not by forwarding it, because only that code knows what state each LOS mode needs.

In the test, only mode 6 should still count as handed on. For mode 3 with elevations, I check that operation_mode is 9 and that los_check.spotter_hex is the clicked hex. For mode 4, I check that the responder saw the prompt. Between iterations I reset operation_mode and los_check so the state of one row cannot leak into the next. The view_ready expectation stays the same.